When the launcher is started under nohup or in the background, the game and any browser it starts still get every signal reset to its default and none blocked. That throws away what the player's starter chose, such as an ignored SIGHUP, so the game can die when the terminal closes. Children should instead get the signal state the launcher itself was started with. Changes made by the launcher's own libraries and threads, such as an ignored SIGPIPE or blocked signals, should still be undone.

Today the ProcessStart constructor sets an empty signal mask and puts every signal back to its default through posix_spawnattr_setsigdefault with a full set. That does clean up what GTK, WebKit and worker threads did to the launcher. It also wipes out dispositions the player meant to pass on. I can't read the original state at spawn time, because by then libraries and threads have changed it. So it has to be recorded at the very start of main, before any library or thread runs, in both the launcher and the command-line tool. ProcessStart then reads that record. The child's mask becomes the recorded blocked set. The default set becomes the full set minus every signal that was recorded as ignored, going from 1 up to but not including NSIG.

One edge case: posix_spawn can reset a disposition but cannot set a signal to ignored. If the launcher had caught a signal it inherited as ignored, that signal would reach the child at its default. I believe nothing in the launcher catches these, but that belief should be checked. A test should start the launcher once under nohup and once plainly, press Play, and compare the game's SigIgn and SigBlk in /proc against what the launcher was started with.